The simulator writer today emits only SWOF, SGOF, SWFN and SGFN for a single saturation region, and every table carries no capillary pressure. A real deck needs more. It needs one table per SATNUM region under each keyword. It needs Pcow and Pcog alongside the relative permeabilities. It needs the other keyword family, SOF3 with SWFN/SGFN, and SLGOF, with SWFN built from the water-oil data. Users want a `tables` command that turns a parameter table of many regions into one include file the simulator accepts. The same checks and repair notes should hold, and a refusal should name the region at fault.

The header describes one writer for saturation-function keywords. It takes one `SaturationTables` with a water-oil table and a gas table, and `simulatorFile` checks them as the simulator would. It refuses a broken table or lists the repairs, and it extends each table to the largest saturation of its phase. `SaturationRow` holds only a saturation and two kr values. The keyword set stops at SWOF, SGOF, SWFN and SGFN, and SWFN is always read upside down from the gas table as 1 − Sg. That suits a water-gas system of one table. It does not suit a three-phase deck that uses the SWFN/SGFN/SOF3 family, where SWFN should come from the water-oil curves.

I will give `SaturationRow` a `pc` field in bar that defaults to 0, so existing callers and aggregate initialisers still compile and still write zero capillary pressure. I will add SOF3 and SLGOF to `Keyword`. I will also add a `swfnFromWaterOil` flag rather than a new keyword. The SWFN layout is the same either way and only its source differs, so a flag keeps `keywordName` and the checks unchanged. In the builder a table without a capillary column gets an empty `capillaryName`. That covers SOF3, which has none.

SOF3 is the awkward one. It lists krow and krog against oil saturation, and that grid has to take in the points of both tables. I will take So = 1 − Sw from the water-oil rows, and So = 1 − Sg − Swc from the gas rows, since the gas table is at connate water. I merge the two sets and interpolate each curve linearly on its own points, carrying the end values beyond. Merging raises a duplicate problem, because two saturations that differ below the printed 1e-5 would print as identical rows and be refused as out of order. So I will expose `distinctSaturations`. It sorts the values and drops any value within 1e-5 of the one kept before it, keeping the smaller, so that rows built elsewhere from the same saturations line up. An So that comes out as a tiny negative from rounding should print as 0. SLGOF has no flow-start row the way the other four do, so the flow-start and end-point rules must only apply to SWOF, SGOF, SWFN and SGFN.

For many regions I will overload `simulatorFile` to take a list of `RegionTables`. Each one carries a name for messages such as "SATNUM 3", comment lines, and its tables. Every keyword is then written once, with one slash-ended table per region in the given order. Calling the single-region writer once per region would repeat keyword headers and heads. The head should also state the table count and the maximum rows, so the user can size TABDIMS. A refusal has to carry the region name.

Other pieces have to move with this. There is a new `tables` command in the dispatcher and in the usage text. `openCommand` needs to accept a number of positionals, since the command takes the parameter-table file as an argument. The test helpers need a reader that splits a keyword into per-region tables at each "/".

Tests should pin down several things. Region order and the slash count per keyword. Pcow and Pcog landing in the last column. SOF3 rows on the merged oil saturations, with correctly interpolated krow and krog. SWFN matching the water-oil krw when the flag is set. Near-duplicate saturations collapsing to the smaller value. A refusal that names the failing region.